Opening the local state database has three gaps. If the database file or its write-ahead log and shared-memory index already exist with wider permissions, for example after a crash or a copy, they stay that way; opening should tighten all three to owner-only without losing rows. If the file system cannot provide write-ahead logging, the open quietly goes on in the old journal mode; it should fail with the usual local-state error. And a stored blob list cut inside an item is silently shortened, losing a blob of a document; it should be reported as damaged.

Today `blobs_from_bytes` returns a plain list and reads as many whole items as fit. With the test's two-item input, item size appears to be 24 bytes: a length of 50 or 47 still yields items, with the trailing bytes ignored, and 23 yields an empty list. For a stored column that is the wrong answer. A length that is not a whole number of items means the row was damaged, and reading past it drops a blob the document needs, with no sign to the caller. I want the function to return a result. An exact multiple, including zero, decodes as before. Anything else fails with `PlatformError("E_FS_WRITE", "local_state sqlite")`, the same error the database layer already uses for a bad stored row such as a wrong-length `op_id`. The alternative of keeping the truncating reader and having callers compare sizes would spread the check around; returning the error from the decoder means every caller that propagates results gets it. Callers such as the outbox listing probably need to pass the error through, and that needs a look. The outbox test should cut a `blobs` column to 40 bytes and expect `outbox_list` to fail.

The table-driven test changes shape. The expected count becomes optional, where an empty value means a damaged list. That case asserts the error and skips the comparison; the others dereference the result. Lengths 48, 24 and 0 keep their counts. Lengths 50, 47 and 23 flip to damaged.

On permissions, an earlier test already checks that new database files are owner-only under a permissive umask. What is not covered is files that already exist with mode 0644. The realistic case is a run that died with the `-wal` and `-shm` files still present. To reproduce it, I open once to create the schema, then keep a second connection open and write a row to `l_members_sync` so both companions exist. Then I chmod all three to 0644 and reopen. The test should expect 0600 on each file and should also confirm through the sqlite CLI that the row survived. Any tightening has to leave the log's content in place.

For the journal mode, asking for WAL is not enough. SQLite returns the mode it actually got, and on a file system without shared memory it keeps the rollback journal. The open should compare the returned mode and fail if it is not WAL, rather than carry on with different crash and concurrency behaviour. SQLite's built-in "unix-none" VFS lets a test reproduce this without a special mount. I register it as the default, call `LocalDb::open_dir`, restore the previous default straight away so a failed assertion cannot leak it into other tests, and expect the same `E_FS_WRITE` error. Reopening the same folder with the normal VFS must then succeed, which shows the failed attempt left nothing behind that blocks a later open.

The test file needs `<optional>` for the new case type. The `SideDb` helper, `sqlite_cli` and the stat checks are reused from existing tests.